On the GTK port, minimising the main window does not change the client size the program sees. GTK keeps the hidden widgets' allocation, so balls spawned while the window is minimised land somewhere inside a window nobody can see. On Windows a minimised window has no client area, so those balls start at minus half their size and then move in. The port should report a minimised window's inner size as zero, and a test should prove that balls spawned while minimised behave as they do on Windows. After the window is restored, the full size should come back.

Right now, when TkWindowWidth and TkWindowHeight are asked for TK_WINDOW_INNER_SIZE, they return the allocated size of the window's fixed container. If that allocation is not above 1, they return the stored width or height instead. Iconifying a window under GTK leaves that allocation alone. So a ball spawned while the main window is minimised gets a random position inside the old 800 by 600 area. The Windows build has no client area then and places the ball at its edge. The fix in the port is to check the GdkWindow's state for GDK_WINDOW_STATE_ICONIFIED and report zero. Most of the work is proving that this holds in a real session.

The ball model already had a unit test that set the scripted client size to zero and checked the minus-half spawn and the way back in. That test only covered the arithmetic, not the port's size query, which was where the bug was. I am dropping it and pinning the scripted size at 800 by 600. In its place I want a test in the window tests that really iconifies the main window and then goes through the normal path: typing a count into the settings entry rebuilds the ball list.

The hard part is the display. The test display runs no window manager, so gtk_window_iconify only sends a WM_CHANGE_STATE client message to the root window, and nothing answers it. I don't want to bring in a whole window manager or an outside tool. Instead I open a second connection through xcb and select SubstructureNotify on the root window, which is enough to receive that message. When the message carries IconicState, which is 3, the second connection unmaps the window, the way an ICCCM manager would. GDK should then mark the window as iconified, though I need to confirm that with the IsIconified check and not assume it. Because the message is sent by a client, its response type has the synthetic bit set, so I mask with 0x7F before comparing it to XCB_CLIENT_MESSAGE. The unmap is sent as a checked request, and I wait for its reply so it is done before I disconnect. Only after that do I close the connection. Setup reports failure clearly: no connection, no atom, or an error when selecting events on the root each make StartManager return false, and the test asserts on that.

Some edge cases matter. AnswerIconifyRequest drains every pending event and returns true only when it has answered the request, so PumpUntil keeps GTK running until the request arrives. If no request ever reaches the root, the test fails with a message saying so, rather than hanging or failing later with a confusing size.

The test has to pin down several things. Both inner sizes read zero once the window is iconified. After typing 7, exactly seven balls exist, BallWidth is positive, and every ball sits at minus half of BallWidth and BallHeight. After one MoveBalls call, every ball has a positive dx and dy, meaning each one heads back in. Then I deiconify the window and wait until it is no longer iconified and laid out at 800 by 600. The inner sizes must read 800 and 600 again, which shows the zero lasts only while the window is minimised.

The only other changes in this file are the xcb and cstdlib includes. The build will probably need to link xcb for this test target, and I still need to check that.